When a search finds a huge number of tracks, the search window copies every result line into its list. The window then stalls and uses a lot of memory. Users also have no way to see how many results there are. The window should stay responsive with very large result sets. It should also show how many results were found and how many are listed so far.

Today the runner emits found with whole batches of lines and titles. The model copies each batch into its own lists, and the runner hands results over a share at a time so that no event-loop turn runs long. Keeping two string copies of every result is what makes a million matches heavy. The fix is to have the runner keep its results compactly and answer line(i) and title(i) on demand. The model then only tracks a row count and grows it lazily through canFetchMore and fetchMore, 10,000 rows at a time. Because not every result is listed, the window needs a count label. I will add m_count with showCount(), plus resultCount() and countText() so tests can read it, and results() must now mean only the rows listed so far.

The count text should be locale-formatted. It says "showing the first 10,000" only while rows are held back and is empty when there are no results. Row counts are capped at INT_MAX because qsizetype can exceed it. Clearing resets the fetch limit. A test should build more than 10,000 results, for example 10,100, and check three things: the list starts at 10,000 rows with the matching count text, fetchMore brings in the rest in order, and the text then drops the "showing" part.